The tests hard-code the program version "1.04" in every expected window title, message-box title and version-check reply. Bumping the version then means hunting through many test files, and any copy that gets missed fails for no real reason. The tests should follow the application's single version definition, so a version bump needs no test edits.

Right now the tests compare titles such as the clock title "23:05:17 - Zegarnik 1.04 by KORVINEX" and the quit-confirmation box title "Zegarnik 1.04 by KORVINEX" against literal strings. The update-check tests feed "1.04" as the "same version" server reply. So the version number lives in the test sources as well as in the app. I want the tests to use the ZEGARNIK_VERSION macro from core/appversion.h instead. It is probably a string literal macro, and I expect it to expand to the same "1.04" today, so behaviour stays as it is. Because it is a literal, I can splice it into QStringLiteral and QByteArray through adjacent-literal concatenation without building strings at runtime. A QString::arg pattern would also work, but concatenation keeps each expected value readable as one line.

This file needs the include and two spots updated: the startup title check and the quit box title. The other form, menu, about and update-check tests need the same treatment. The "newer" rows stay at fixed 1.05 and 1.10 for now, though they will need a look once the version reaches those numbers. The tests should still pin the exact title format, the box styles 36 and 68, and the commit count.